The file manager still has no dialogs for deleting files and directories, renaming, making a directory, changing attributes or timestamps, or computing how much space a selection takes. Each of these needs a dialog template and its prompt and error texts, with control and string ids that match the existing numbering scheme of the design. Without them the operations cannot get a confirmation or progress window that looks like the rest of the program. The delete and calculate operations should show a progress window like the copy one does, showing the current name.

The resource header is the single place where every dialog control id and string id is defined. Its comment at the top records which id ranges belong to which template, and it says no bare numbers appear in the .rc files. At present it covers DIRHIST, COPY and RENMOVE, STATUSCOPY, OVERWRITE, BUTTONPARMS and FKEYS, plus our own texts in 9000-9099 and 9200-9299, and copy and move texts in 4700-4706. Nothing exists yet for deleting, renaming, attributes or space calculation, so those templates cannot be written without adding ids.

I am keeping to the design's numbering wherever it has a number, and using our own range only where it doesn't. DELETEDIR uses 3200-3219 and CALCSPACE uses 3260-3279. The attribute dialogs (FILEATTR, FILEATTRALL, DIRATTR, DIRATTRALL) use the fixed ids 1260, 1570-1640 and 1930-1960. Each of the four attributes gets a pair of controls, one to set and one to clear. The time group has three choices (keep, now, typed) and two fields, date at 1950 and time at 1960. RENAME and NEWDIR can reuse the existing one-field ids instead of new ones.

The design's string ids go in under the value the design gives them: 4172, 4204, 4205, 4223, 4226, 4235, 4320, 4330 and 8240. Texts the design has no number for get a new block at 9100-9199: an invalid date, renaming a link, and prompts for several files or several directories. I am updating the header comment in the same edit so the ranges stay documented. I also state that STATUSREMOVE and STATUSCALC use only 1260. That is why I make the status dialog class take a template name, with STATUSCOPY as the default, instead of adding near-copies of the class.

IDC_ATTR_NAME is 1260, the same value STATUSCOPY already uses. That overlap is intentional, because these are different templates. Within one template, though, the ids must stay unique. I need to check that the set and clear pairs for each attribute form one radio group per attribute and do not run into each other. The date and time fields should only be read when the typed-time choice is selected.

Beyond this header, several things still need work. I have to write the .rc templates and string table entries, the dialog classes for delete, rename, attributes and space, and the code that runs each operation. A test should check that each template loads and that every control the code looks up exists with the expected id. It should check that the progress window opens with each of the three template names and shows the name in 1260. It should also check that an invalid typed date shows the IDS_DATE_INVALID text instead of being applied.